The CLI read-failure test damages the tail of the data file after an import, but that tail is probably the layout the import lays down again at its end, not rows. I want the damage to land only on row pages, so the file still opens and each verb itself meets a damaged page.

Today the test imports a year of vouchers and then calls DamageLaterPages on CW.db, which overwrites everything from 85% of the whole file onward. A bulk import lays its triggers down again when it finishes, so that tail is probably layout rather than later rows. The damage then strikes at open time, or somewhere a verb never reads. The shared helper now offers PageCount and DamageWrittenPages, which take a window of only the pages a piece of work added. I will first run "accounts" so the data set exists, record PageCount as the baseline, import, and then damage the default 0.6 to 0.8 window of the added pages.

Because the damage now sits in the middle of the year rather than at its end, "show 202412028" may well read a December voucher whose pages stay whole. So I will replace it with "vouchers", which has to walk every row and must reach the damage. The "entries" verb over 2024-01 to 2024-12 stays as it is. The test should pin down that each verb fails.